Some names in the cached-font text code hide what the code does. The glyph lookup reads like a cheap getter, but on a cache miss it renders the glyph through the system font and stores it. The text-weight helper reads like a stored property, but it is worked out from the font's alpha and, when asked, the text colour's alpha. The structure passed to the font cache to describe a wanted face, height and style is called a "spec", which undersells that it is a request that may fail. I want names that say what each piece does, with no change in behaviour.

In the cached font, `GlyphFor` first asks `glyphs.Find(code)`. On a miss it builds a new `LICE_Glyph` and has `systemFont->RenderGlyph` fill it. It is called from `SetFromSystemFont` to pre-render codes 0 up to but not including 128 when `kFontPreRender` is set, from `LayOutLines` to add up line widths (skipping `\r` and `\n`), and once per glyph in `DrawText`. So a call that looks like a lookup can render and grow the cache. That matters when reading the layout and drawing paths, and for the cache comment about when it may be touched across threads. `TextWeight` is a const computation: it starts from `alpha` and scales it by the text colour's alpha when `kTextUseForegroundAlpha` is in the format. The name hides that it is derived per call.

I am renaming rather than restructuring. Splitting the lookup into a separate find and render step would push the miss handling onto every caller, and all three callers want the same find-or-render behaviour. So I rename the lookup to `FindOrRenderGlyph` and the weight helper to `ComputeTextWeight`, and leave the bodies alone. Alongside that, the font description type and its parameter become `LICE_FontRequest` and `request`. `LICE_FontCache::Find` and its comment follow, since a request is what the cache is handed and it can come back null.

The private declarations in the class header have to match. The test helper `Spec` becomes `Request`, and its callers in `MakeFont` and the shared-cache test change with it. Any other users of the old type or method names still need a look. No new test is needed because behaviour does not change. The existing shared-cache test already pins it down: the same request gives the same pointer, height 16 gives a different font, and height 0 gives null. The drawing tests should pass as they are.